Presenting a frame through the X11 window image always pushes the whole image to the server. Every frame sends every pixel, and on a 32-bit visual it also walks every pixel to set the alpha byte. That holds even when the renderer knows only a small part of the clock face changed. For a mostly static window this wastes CPU and server bandwidth on each frame. I want the window image to accept a set of changed rectangles and send only those, while the rest of the window keeps what it already shows.

Today `WindowImage::put()` checks that the image has a size. On a depth-32 visual it ORs 0xFF000000 into every word of every row, up to `width` words per row. It then issues a single `XShmPutImage` or `XPutImage` covering `0, 0, width, height`. For shared memory it passes True for the completion event. Under an `XErrorTrap` it collects the first error, then blocks in `XIfEvent` until the completion for our segment arrives, so the segment is free again. Nothing here lets a caller say that only part of the image changed. The renderer is growing damage tracking and the GPU offscreen path copies only changed regions into the host buffer, so this is the last stage still doing full-frame work.

I'll add an overload taking a span of rectangles. The existing `put()` becomes a call with one rectangle covering the whole image, so current callers keep their behaviour. The rectangle type needs to live in the header with x, y, width and height as unsigned pixels. I'll clip each rectangle to the image, clamping x and y to width and height first so the subtraction can't wrap, and drop any that end up empty. If nothing is left I return success without touching the server. The header comment should say that. The alpha fix-up then runs only over the clipped rectangles, using `row_words * y + x` as the offset.

The subtle part is the completion event. I'll issue one put per rectangle in order and request completion only on the last one. The server processes requests in order, so once that event arrives all earlier puts have read the segment. Requesting completion on every put would leave extra events in the queue that `XIfEvent` never consumes. Merging the rectangles into one bounding box would be simpler but would send the pixels in between that didn't change, which defeats the point. The local that holds the awaited event has to be renamed, since `wanted` is now the parameter name. The error trap still waits for every request, so an error from any of the puts is reported with the same message.

Tests should check several things. Rectangles that hang past the edge are clipped, not rejected. Rectangles with x beyond the width vanish. An empty span sends nothing and succeeds. On 32-bit, only words inside the rectangles get their top byte set. With shared memory and several rectangles, exactly one completion is waited for and put returns without hanging.